The test sources are formatted inconsistently. Braced initialiser lists are written tight in some places, like `{.maxEntries = 0}`, and continuation lines are aligned under the opening parenthesis. Other parts of the code use different spacing. I want the tests, including the GDTF archive limits test, brought to one consistent formatting style so that later edits do not produce noisy whitespace churn in review.

Right now TestGdtfArchive::limits passes designated-initialiser option structs to readData with no spaces inside the braces. When the QCOMPARE on the description-size error wraps, its second argument is aligned under the opening parenthesis. The swatch, gobo/show entry and grid tests do the same thing with QList, QStringList, std::array and std::pair initialisers. The result reads fine, but it differs from the spaced-brace, fixed-indent continuation style the code is moving to. Anyone who runs a formatter over a touched file would drag in unrelated whitespace changes.

I am fixing this by reformatting the whole test set at once rather than patching files piecemeal as they are edited. That way the style converges in one step. Nothing about behaviour changes. The limits, Msg::gdtfTooManyEntries, gdtfTooLarge and gdtfDescriptionTooLarge expectations, and the bomb ratio of 2000 all stay exactly as they are; only whitespace and line breaks move. The thing to check is that the edited tests still compile and pass unchanged, since any semantic difference would be a mistake. Whether a formatter config should enforce this going forward probably still needs a look.